When a form binder pushes state back into a bound widget, it should handle that widget the same way it did when the widget's signals were wired up. Also, the list-click helper that reads the binder should never outlive the binder.

Right now `Connect` asks `BindingFor(o)` which binding fits the object and wires that binding's signals. Then every `Apply` asks `BindingFor(o)` again to decide between the binding's own apply path and the generic widget-state path. Those two lookups are independent. If the answer can differ later, the write-back path drifts from the one whose signals are connected. That can probably happen through whatever `BindingFor` matches on, or while an object is half torn down. A repeated lookup on every apply is also wasted work. I'll store the binding in `Bound` at connect time, as a new `binding` pointer that defaults to null, and have `Apply` read it. A null value still falls through to the widget-state branch, as it does now. I'm not re-validating the binding in `Apply`. The object's kind is fixed once it is connected, and `Bound::object` is already a `QPointer` guarded by `if (!o) return`.

`PressedChoice` is parented to the list, but it holds a reference to the `BindContext`. A list that outlives the binder would leave it filtering viewport events against a dead context. I'll parent it to `ctx.Owner()` so it lives with the binder. A test should rebind a form and check that `Apply` takes the same path as `Connect`. It should also destroy the binder before the list and then press on the list.